The JavaScript and Python code generators make callers hand them `std::string` names for variables, functions and methods. Callers that hold names as string views or AST name values end up building temporary strings just to declare or look up a variable. I want the generators to accept names without those copies.

Right now `declare` and `variable` in the JavaScript generator take `const std::string&`. The scopes are `unordered_map<std::string, std::string>`, so every lookup needs an owned string. In the lookup loop, `scope.count(name)` and `scope->find(name)` only compile with a real string. I'll change both to take `std::string_view`. That means the scope maps have to support heterogeneous lookup, so the header's `scopes_` becomes `ast::NameTable<std::string>`. `known_classes_` moves to `std::set<std::string, std::less<>>`, and `variable_text`, `method_text` and `function_name` take views as well. I'll do the same in the Python generator.

Lookups can then use the view as it is. Inserting still needs an owned key, so `scopes_.back()[std::string(name)]` copies once. The `"__tavro_" + name` concatenation has to wrap the view in `std::string` first. The shadow-renaming behaviour must stay exactly the same: a name that hides one in an outer scope still gets the `__tavro_<name>_<n>` form when `may_rename` is true. Call sites that pass `ast::Param::name` probably need `.str()` where they assign into a map. A test should pin down renaming of a shadowed name and lookup falling through from inner to outer scopes.